The tab section tests check selection in two places that overlap. One test fills three items just to see that selecting the same item twice raises a single event and that clearing the selection raises one carrying a null item. A separate test already builds a selection and moves it around by inserting and removing. Each test file also includes headers the shared test kit probably already brings in. I want one coherent story for how the selection and its event behave, from choosing an item through inserts, removals and clearing, without duplicated setup or stray includes.

Right now `insertingAndRemovingMoveContentsAndSelection` adds three items, selects the second and gives the first button a hover picture. It then inserts "new" at position 1 and checks that captions, key and tag, the hover picture, the selection and the highlight all shift together. Only after that does it attach a `QSignalSpy` to `OnItemSelection`, so it can assert that removing above the selection and removing the selected item raise no event. `selectionRaisesOnlyOnChange` calls `fill(3)`, spies on the same signal, selects item 2 twice, expects one event with index 2, changes the back colour to check the swapped colours, clears with an empty `cTabItem` and expects a second event carrying a null item.

The two tests describe one behaviour: which item is selected and when the section says so. Split apart, the no-event claim for removals sits next to a spy that only starts partway through, and the event count for explicit selection lives in a different test. I want a single test that follows the selection from the start. To do that the spy has to exist before the first `setSelectedItem`. Then the removal checks stop asserting zero events and assert that the count is still 1, which is a stronger statement: the explicit selection counted, the removals did not.

I could keep both tests and only move the spy earlier. That leaves the duplicated fill-and-select setup, and the separate `setBackColor(rgb(10, 20, 30))` check of the swapped colours adds little. The merged test already compares `itemLabel(*s, 3)->BackColor()` with `s->ForeColor()` after the insert, and compares label 2's back colour with the section's own after the selected item is removed. So I fold the "same item twice raises once" check into the opening and drop the second test. The insert's hover-picture checks become one combined `QVERIFY`. The second item also loses its key and tag, since only "a"'s key and tag are read later.

Edge cases the merged test has to keep. Re-selecting the already selected item must not emit. Removing the selected item clears the selection silently. Explicitly clearing must still emit, with a null `cTabItem` as the argument. After the removals I select item 1 and then clear, expecting the count to reach 3 and the third event's item to be null. That shows a cleared selection can be re-established and cleared again through the normal path. The rest of the test, from the handle that follows its slot through the error and negative-Before checks, stays as it is.

Alongside this I drop the `TabItemLabel.h`, `tooCommand.h` and `VbError.h` includes here and in the vertical tab bar test. `itemLabel(...)->BackColor()` needs the label type complete, so `TabBarTestKit.h` probably already includes it, and probably the error header too, since `tabkit::raised` compares with `kOverflow`. I still need to check that both files build without them. Other test files get the same trimming of assertions that pin incidental details, such as exact button offsets in the message box layout or single pixels in the picture button tests.

The finished test has to pin down a few things. There is exactly one event per real change of selection, including the change to nothing. The event's item carries the right index, or is null. There are no events from insert or remove. The highlight and hover picture travel with their item when slots shift.